The unit choices (pressure unit and Celsius beside kelvin) are moving out of their own View menu and into the Data menu, so the View menu goes away. The translator notes in the data table code still say "View menu". Translators would then look for a menu that no longer exists, so every note about these choices should name the Data menu.

In this file the data table headers depend on the chosen units. PressureHeader, TableHeaders and CsvHeaders carry TRANSLATORS comments saying the pressure unit, or the added Celsius column, comes from the View menu. The menu registration is being changed so that the four pressure choices and the Celsius toggle are entries under Tr("Data menu", …). The View menu entry on the menu bar is dropped. The notes here then describe the interface wrongly. Translators use these notes to find the strings in context, so a stale menu name actively misleads them.

Only the comments need editing. The translated strings themselves, such as "P (%1)", "T (°C)" and "P full (%1)", and their "data table" context stay as they are. That keeps existing translations valid, and only the extracted comments change. I could reword the notes more generally, for example "the unit chosen", but naming the Data menu keeps them as specific as before and matches the wording used in the value-text, screen-reader and scene-description notes. The other files that mention the old menu need the same update, including the unit-choice source file's header comment. I should search the project for any remaining "View menu" text. There is no behaviour to test. A check that extracted comments no longer mention "View menu" would catch strays.